When a new app is being drafted and has no site icon to reuse, the form shows only a Choose Icon button. Tabbing to that button should draw its focus ring in full, as it already does for the other tab-reachable controls. Nothing checks this case today, in light or dark appearance, so a clipped or missing ring there could go unnoticed.

The focus-ring test already walks a table of cases. Each case builds a screen from a TarvockModel and picks the widget that Tab should reach, such as the apps-folder card's choose button or the link options' claim switch. It then checks in both HarbrixUI appearances that the ring shows whole. The draft form's Choose Icon button is not in that table. It probably sits in a tighter layout when no site icon sits beside it, which makes it a likely place for the ring to get clipped.

I'll add one case to the table rather than write a separate test, so it gets the same loop over both appearances. To reach the lone-button state, I duplicate the first app to start a draft, then use modifyDraft to reset keepsIconOf so there is no icon to keep. Then I build a NewAppView. The picker casts the screen to DraftForm and goes through iconButtons() to chooseButton(). That cast assumes NewAppView is a DraftForm, which I should confirm. The test needs the ChooseIconButton and DraftForm headers, and I still need to check that those accessors are public. The case pins down that the ring is drawn unclipped around the button in both appearances.